When a device window, such as the bar graph or the flip-flops, is opened from the I/O setup dialog, it is only half usable while that dialog is still up. Clicking its close box does nothing, so the device stays connected. Its menus also do nothing: choosing a Variant or Interrupts entry is lost, and the check marks do not follow. Users reasonably expect a device opened from the dialog to behave like any other device window, so these should work while the dialog is open. Tests should guard both.

Right now a device frame is a plain wxFrame with our device style. Closing it goes through OnClose, which removes it from the registry and destroys it. Its menus are ordinary wxGTK menus. All of that works when no modal dialog is running. While the I/O setup dialog runs modally, though, wxGTK filters input to top-level windows that are not dialogs. A WM_DELETE_WINDOW from the window manager is ignored, and menu item activations and menu-open updates for a non-dialog frame are dropped. A device opened from inside the dialog therefore keeps its connection after the close box is clicked, and its Variant and Interrupts menus are dead.

For the close box, the toolkit already has the hook it needs. It lets windows marked dialog-like through, so I set wxTOPLEVEL_EX_DIALOG in the IosimDeviceFrame constructor. That is cheaper than reimplementing delete-event handling, and the close then takes the existing OnClose path. The menus have no such switch. I override SetMenuBar and, on GTK only, use dlsym on g_signal_connect_data to connect our own handlers to each menu's "map" signal and each item's "activate" signal. dlsym is the approach the file already takes for window groups, and it avoids a link-time GTK dependency. The handlers act only while some top-level wxDialog reports IsModal; otherwise they return and leave the work to the toolkit, so nothing is delivered twice. On map, I call DoMenuUpdates so the UI-update handlers refresh the check marks. On activate, I send the menu event myself.

Checkable items need care, because a check that the program sets also emits activate. I follow the toolkit's own rule here. If wxMenuItemBase's stored state already equals what GTK shows, the program made the change and it is not a command. Only a real toggle syncs the base state and sends the event with the checked value. Disabled items are skipped. The heap-allocated MenuOpen per menu needs a destroy notifier so it is freed with the signal. The header declares SetMenuBar as an override, and every device must install its menu bar through it. That probably holds already, since they call SetMenuBar on themselves.

The tests drive a real modal RunDialog. For the close box there is no window manager on the test display, so the fixture gets a PressCloseBox helper that resolves GDK and Xlib through dlsym and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the frame's XID. The test connects the flip-flops at port FB as a pair, presses the close box, and expects the connection to be gone with no error banner shown.

For the menus, the test connects the bar graph and clicks at a point between the frame's top and its canvas. It then moves down twice to the PQ4 variant with the keyboard and presses Return. It expects the model variant to become IOSIM_PQ4 and the client size to become 214 by 255. It reopens the menu to check that PQ4 is checked and KLV is not, which pins the map-time update.